Two problems show up in the direct-reads tests. The test that counts failed requests over a damaged area places bad sectors in the first bytes of the device, where other programs probe drives at any moment; their failed requests get counted as the backup's, so the count is unreliable. Separately, nothing checks that the rescue reads a backup makes when going back handle a file whose size is not a whole number of sectors, or a caller's block that does not start on a sector. Both need fixing: reliable counts, and rescue reads that return the file's last bytes.

The failed-request test builds several layouts of bad ranges on a 16 MiB device and checks the number of failed requests against a bound per layout. "A few bad sectors" puts its damage at sectors 100–101 and 5000. The 4 MiB area starts at 3 MiB + 12288. Both sit in the head of the device. Other programs that list drives read that head through the page cache whenever they like, and a udev or blkid probe landing on a bad sector adds failed requests that the test then blames on the reads under test. On a busy machine that makes the test flaky.

The shared test helper now defines the probed head as a constant on FailingDevice (kProbedHead), and the other media already use it as their clear zone. I do the same here. I take a local kClear from it and shift the damaged ranges of the first two layouts past it: the few bad sectors keep their spacing relative to kClear, and the 4 MiB area becomes kClear + 12288 to kClear + 4 MiB + 12288. That keeps the deliberate misalignment to pages, and the area stays the same length. The single bad sector at 9 MiB + 7 sectors and the area from 15 MiB to 16 MiB stay where they are. The request bounds of 60 and 300 do not change, because the damage has the same shape. I tie everything to the shared constant rather than hard-coding 4 MiB, so the tests follow the helper if its idea of the probed bytes changes. A comment at the new constant explains why the offset exists.

The second half concerns RescueRead. Its contract is changing: it no longer requires offsets on sector boundaries. It reads, in one request, the sectors that hold the asked-for bytes. That makes the last partial sector of a file a real case. A caller's block that starts mid-sector and runs to the file's end must come back with exactly the file's bytes. A read that runs past the end must fail with ENODATA, just as Read does.

The existing test for a file ending inside a sector already covers Read in two ways: through the page cache, and past it once a read of the bad sector has failed with EIO. Rather than writing a separate test, I turn its boolean into a three-way enum: cache, past cache, and rescue. A small lambda dispatches to RescueRead or Read, so the same assertions run in all three modes. For rescue I also issue the failing read at bad.begin first and expect EIO. That puts the DirectReads into the state a backup is in when it goes back over stepped-over sectors.

The checks stay as they are and apply to each way. Tails starting at kSize − 300, kSize − 512 and kSize − 1 must read with status 0 and match the source bytes. kSize − 300 is the start of the last, partial sector. kSize − 512 straddles a sector edge. kSize − 1 is a single byte. Filling the buffer with 0xee first shows that every byte is written. A 1000-byte read at kSize − 100 must return ENODATA. I extend the test's header comment to say that rescue reads, in blocks not starting on a sector, behave the same way.

The other media files, the zvscan test, and the host-drive test with its own blkid probe are changing alongside this to use the same constant. I only have to keep this file consistent with them.